The test suites are inconsistent. Some test classes are named in the tst_Xxx style, like tst_Lectura and tst_Limpieza, while others such as TstPaquete and TstVentana use a different pattern. Data-row tags are a mix of Spanish and English, so QTest output reads unevenly and is harder to grep. I want every test class named tst_Xxx and every data-row tag written in English, so failure reports look the same across all suites.

In this file the packaging test class is TstPaquete. It has three slots: validar_data, validar and versionDeLaPublicacion. validar_data builds two rows. One runs desktop-file-validate on the .desktop entry, tagged "entrada de escritorio". The other runs appstreamcli validate --no-net on the metainfo file, tagged "metadatos AppStream". Other suites already use tst_Lectura and tst_Limpieza with English row tags, so this one is the odd one out. I'm renaming the class to tst_Paquete and retagging the rows "desktop entry" and "AppStream metadata". The row tags are only labels in QTest's output, so the arguments and expected results stay exactly as they are.

The rename has to reach every qualified definition: all three slots, the data function and the QTEST_GUILESS_MAIN argument. Otherwise the compiler will fail. The existing #include "tst_paquete.moc" is keyed to the file name, not the class, so it stays. I'm keeping the Spanish identifiers, the slot names and the TORXAL_PAQUETE and TORXAL_VERSION macros, because the aim is to match the tst_ convention, not to translate the code. The window suite gets the same tst_Ventana rename and English row tags. In the reading and cleaning suites I'm also swapping _qs for _s, which needs using namespace Qt::StringLiterals added there. No new test is needed. The proof is that the suite still builds and passes, with the new tags showing in the output.